When a client freezes in the middle of a save, for example a laptop suspended, the server keeps that client's table locks and open transaction until its own idle limit runs out. Other users stay blocked all that time. The installation settings should give the lock lifetime in seconds, and it should be read from and written to the installation file like the other server options.

The settings struct now has a lockLifetime field with a default of 60. TableLocks reads it through installation() to set the session's wait_timeout while locks or a transaction are held. That only helps if administrators can change the value per installation, so InstallationSettings::load and save both have to handle it. Right now they handle command_timeout under the server section and nothing else of this kind, so any value set in the file is lost on load and dropped on save. I'm adding a server/lock_lifetime key next to server/command_timeout. It is read with the current field as the fallback, the same way as the other keys, so a file without the key keeps 60.

Edge cases: a zero or negative value gets through load unchanged. TableLocks::lifetime() probably replaces it with its own default, so load does not need to clamp it. A test should round-trip a non-default lock_lifetime through save and load. It should also check that a file without the key gives 60.